When a skinned window or control has a border mask, every fuchsia key pixel in the mask's corners is cut out of the window region. Some skins also use the key colour for pixels that sit inside the frame's lines, such as a gap between an outer and an inner line. Those pixels get cut out too, which leaves holes in the corner. Only key pixels that are really outside the frame should be cut. Key pixels enclosed by the frame should stay part of the window and show what lies under the frame.

Today GetMaskRegionRects takes each corner of frame 0 of the border mask: WL or WR columns wide, and WT rows at the top or WB rows at the bottom. It scans the corner row by row and turns every run of pixels that satisfy IsKeyPixel against clFuchsia into a one-row rectangle. The test is purely local: a key pixel is a hole wherever it sits. The region code has no notion of "outside the frame", so a key pixel boxed in by the frame's lines becomes a hole in the window shape just like the transparent rounding outside the border.

The distinction I need is connectivity. A key pixel is outside the window if it can be reached from one of the corner's outer edges through key pixels. For the top-left corner those edges are the left and the top; for the top-right they are the right and the top; the bottom corners use the bottom instead of the top. Anything the frame's lines fence off is enclosed. I'll write a flood fill over the corner area as a separate function, KeyPixelsOutside. It takes the picture, the area, and a bit set of outer edges (kOuterLeft, kOuterRight, kOuterTop, kOuterBottom), and returns a row-major flag per pixel. I'm keeping it in the header because the skin builder and a skin test want the same judgement. The builder can repaint enclosed key pixels white so the mask passes the underlying content through. The test can assert that shipped skins have no enclosed key pixels. Defining "enclosed" once keeps all of these in agreement.

Inside the region code the corner lambda gains a side argument. I OR the side with kOuterBottom or kOuterTop depending on `bottom`, and the run-building loop reads the flood-fill result instead of testing the colour directly. I'm using an explicit stack of (column, row) pairs rather than recursion, because corner sizes come from skin data and deep recursion is pointless risk. The fill uses 4-neighbour connectivity, so a diagonal gap in a frame line does not count as a leak. That matches how a one-pixel line looks closed on screen.

Edge cases come next. A corner with zero or negative columns or rows should produce nothing, so I return early, and the helper clamps its dimensions to at least zero. The area may extend past the picture, and reach() already rejects coordinates that pic.Contains refuses, just as the old code did. A title frame's bottom corners are not on an outer edge because the frame continues below the title. The region function is called for top and bottom corners separately, though, and presumably applies to whole borders. The builder and test take an explicit open-bottom choice for that case, and the region code keeps treating the bottom as outer when `bottom` is set.

For tests, I want a check over every BORDERSMASK frame of our own skins. It should cover all four corners, with FORMTITLE's bottom edge treated as not outer, and count key pixels that KeyPixelsOutside leaves unflagged. The expected count is zero. A focused unit test would also help. It would use a small synthetic corner with a key pixel inside a frame line and confirm that GetMaskRegionRects no longer emits a rectangle for it while still emitting one for the outer transparent pixels.